The tests that drive the run program from the command line each carry their own copy of the same helpers. Each has its own way to launch the program and capture its exit status and combined output, to write and read files, to edit event text, a tip-force sample event, and a fixture that writes the sample beam into a scratch folder. One failure test even builds its own shell command inline. These copies have already started to differ in small ways. I want one shared set that all of these tests use, with every test behaving exactly as it does today.

Right now this file declares its own Outcome struct and a run() that pastes VORSK_RUN_PROGRAM, the arguments and "2>&1" into a popen command. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. It also has its own write(), replace() and the kTipForce event text, here a const char*. The SampleRun fixture runs "--write-sample" into its ScratchDir in SetUp and has an event() helper that writes a file beside the sample. The sweep and bounds tests hold near-identical copies, and the output test has its own run(), text_of() and first_line(). Some copies already differ: this file's folder_files reads in binary mode, while that text_of opens the file in text mode.

The worst case is AFailedRunLeavesTheEarlierResultsWhole. It needs a shell prefix, c.shell, run before the program, so it builds "(" + shell + program + args + ") 2>&1" by hand and repeats the whole popen loop inline. That is the reason the shared run() has to take an optional prefix. With an empty prefix it should produce exactly the old plain command. With a prefix it should wrap prefix and program in parentheses so that "2>&1" covers both, as the inline code does now. A default empty argument keeps every other call site unchanged.

I will put Outcome, run, write, text_of, first_line, replace and kTipForce in one test-support namespace and pull them in with using-declarations. SetUp, event() and the scratch folder move into a shared fixture base class. SampleRun, EventSweep and EventBounds derive from it, and the base keeps dir_ and event() reachable from those subclasses. A shared header with a single source file is better than a header-only copy: the popen and sys/wait.h details then live in one translation unit, and the test files can drop their sys/wait.h includes. folder_files becomes a one-line loop over text_of. text_of reads in binary, which matches what folder_files did, and on the platforms where popen is used binary and text mode give the same bytes anyway.

Not every copy is identical, so I have to keep the variations. The sweep test's replace() raises an EXPECT failure when the pattern is missing. That expectation is worth keeping, so that file keeps a thin local replace that checks and then calls the shared one. The bounds test's replaced(), which replaces every occurrence, is a different operation and stays where it is.

One subtle point is that kRandomEvent here is a namespace-scope std::string built from kTipForce during static initialization. If the shared kTipForce were a std::string defined in the other translation unit, initialization order between the two files would not be guaranteed. I therefore need to make sure the shared constant can be constant-initialized, probably a plain character constant declared in the header, or defined there as inline constexpr. The new source file also has to be added to every test target that uses it, and VORSK_RUN_PROGRAM has to be defined when that file is compiled. I still need to check the build files for both.

As for testing, this is a pure refactor, so the existing tests are the check. They should pass unchanged, with the same statuses and messages. The prefix-driven failure cases are the ones to watch: each must still report its expected status and message, and must still leave the folder's files byte-for-byte as before apart from tip.toml. That confirms the parenthesised command form and the binary reads carried over intact.